Choosing a named pipe, or a link to one, as the target of Save As, Export to CSV or the dashboard's Save in the main window does not behave well. An export writes into whatever is there, so it opens the pipe and waits for a reader that may never come, and the window hangs. A log save may put a regular file where the pipe was. All three commands should refuse such a target at once, with the same "<path> is not a regular file." reason, naming the path the user chose, and leave the pipe untouched.

Today the rules for writing files are split. COutputFile, which serves exports and probably the dashboard too, treats a target that exists and is not a plain file (a device, a pipe, a link) as something to write in place, because a rename would replace it. For a pipe that means an open that blocks until some reader appears. CFileReplacement, behind saved logs, only refuses a file the user may not write, and what it does with a pipe or a link is unclear. I want CFileReplacement to decide everything. It follows a link to the file at the end of its chain and replaces that file in its own folder, so the link stays a link. It refuses anything that is not a regular file, using CRegularFile's words, before it opens anything. COutputFile then keeps nothing special for pipes. Its destructor no longer needs the remark that a device or pipe keeps its bytes, and the save-error comment needs the new rules too. The error texts must name the path as the caller gave it, so a link is reported by its own name and not by its target's.

The test in the main frame suite drives the real commands through the prompter. It uses a pipe for Save As, a link to a pipe for the export, and a pipe named like a dashboard. It checks that exactly one message appears and what it says. Save As prefixes "The log could not be saved as <path>.", the dashboard prefixes "The dashboard could not be saved.", and the export shows the bare reason. Afterwards every pipe must still be a pipe, and the link must still be a link.

A regression must not hang the suite. ScopedFifo already opens the pipe for writing so that a blocked reader sees an empty file. I also have it open the pipe for reading and drain any waiting writer. A save that wrongly opens the pipe then completes, and the test fails on the message and not by timing out.